Text written in today's editors is full of curly quotes, en and em dashes, ellipses, thin spaces and the like, and the converter to code page 437 stops at the first such character with "has no code page 437 form". Authors then fix one character, rerun, and hit the next. Typographic punctuation should instead turn into its nearest code page 437 form, with one warning per kind that says how many there were, where the first one is, and what each became. Characters that truly cannot be shown, and malformed UTF-8, should all be reported together in one error, each with its line and column.

Right now utf8_to_cp437 decodes character by character, asks unicode_to_cp437 for a byte, and throws a MakeError at the first character with no mapping. That is correct for real gaps, but it treats a right single quote exactly like a stray emoji. Titles and text pasted from word processors make a run fail on punctuation the author never typed on purpose. It also reports only one bad character per run.

I want a small table of typographic code points, each with the CP437 text it becomes and a kind name for the warning: curly quotes and primes to ASCII quotes, dashes and the minus sign to '-', U+2026 to "...", the odd-width spaces to a space, narrow no-break space to FFh, and a few bullets and symbols such as (c), (R) and TM. Characters CP437 already has, like NBSP, the bullet at 07h, guillemets and middle dot, stay out of the table because unicode_to_cp437 handles them. I'll expose the lookup as typographic_form so the ANSI reader can use it when it converts UTF-8 art. I am not adding these to unicode_to_cp437 itself: several map to more than one byte, several code points share one byte, and putting them there would make the reverse conversion ambiguous and leave no place to warn.

utf8_to_cp437 keeps its shape, returning a string and throwing at the first problem, but tries typographic_form before giving up. For the warnings and the collected errors I'm adding a separate pass, check_utf8_text, that takes a Diagnostics. It walks the text with the same line and column rules (columns in characters, '\n' starts a new line at column 1, and a zero line or column in `where` counts as 1). It groups typographic characters by kind, in the order each kind first appears, keeping the first position, a count, and examples listing each distinct character once, shown back through cp437_to_utf8. Characters with no form, plus malformed bytes (skipped one byte at a time), go into a list. Warnings go out first, then one error: for a single problem, at its own position with its own message; for several, at the file with every position listed. The manifest parser calls this pass just before utf8_to_cp437 on each title. The conversion stays as a backstop.

Edge cases: '\n' is skipped explicitly in the check. A control character without a mapping is named by code point only, since only characters at 0x20 and above get a parenthesised glyph. The ellipsis becomes three bytes, so a title near the limit can grow past it. The length check runs on the converted title, which is the right measure of what fits, but the error quotes the UTF-8 text, which may look shorter to the author. Example dedupe looks for the character within the examples string, which is enough here because the characters it shows are never part of a "becomes" form.

I also need the vector and algorithm headers, and I'll factor the "U+%04X" formatting into a helper used by both functions. The header comment for utf8_to_cp437 should say that it now substitutes punctuation.

Tests should cover: curly quotes becoming ' and " with one warning and the right count and first position; U+2026 becoming three dots; (c) and TM expanding; a single unknown character erroring at its exact line and column; two unknown characters plus a malformed byte reported in one error listing all three; warnings being issued even when an error follows; and columns counted in characters after multibyte input.